When the program starts with a trace file, tracing is set up before the main window exists. If the file cannot be written, the only sign is a modal message box shown before the window appears. Users want the trace file handled by the main window, so that tracing belongs to the window and its problems are reported where they work.

Today startUp opens the trace itself. When options.traceFile is not empty, it calls linktrace::traceToFile, and on failure it shows a msgbox with the native-separator path and the error. After that it builds the window with createMainWindow(options.simulate). Tracing is then a process-wide side effect that nothing owns. The new status-bar message area and linktrace::stopTraceFile suggest the window should start the trace, stop it, and report on it. I could keep the msgbox path and only hand the path on as well, but then the failure would be reported in two places.

So I pass options.traceFile to createMainWindow. The factory and the main window probably need a new parameter, and that still needs a look. An empty path must still mean no tracing. Once the trace code moves, the linktrace and QDir includes here are no longer needed. A test should check three things: an unwritable path no longer gives a startup dialog, the window is told the path, and simulation startup behaves as it does now.